In sales statistics, recomputing the statistics for any grouping other than by sale date first checks how large a share of the lines the chosen date range holds. That check queries the database on the window thread, so the window freezes and cannot be stopped while the query runs. The check should run off the window thread, the way the sales list and diary reads are being moved. If the user stops the work or closes the window, the computation should end cleanly without filling the list or drawing charts.

Right now `request()` reads the pane's controls (field, method, dates). When the field is not `BySaleDate`, it also calls `lists::RangeHoldsLargeShare` directly. That sets `largeShare`, which decides how `SalesStatisticsQuery` reads the lines. `ComputeSalesStatistics` holds a const `ui::Busy` and calls `request()` inline, so that count query blocks the window thread. Other windows are starting to use `working.beside(app().DbConnection, ...)`, which hands a `db::Connection&` to a lambda run beside the window thread. For that, `RangeHoldsLargeShare` needs to take the connection explicitly. I'm assuming it gains a leading `db::Connection&` parameter in its own file, which still needs a look.

I'll split `request()` into two parts. `controls()` reads only the widgets, and it has to stay on the window thread. A static-style `judgeShare(db, r)` does the database judgement against whatever connection it is given. Then `ComputeSalesStatistics` reads the controls first and runs `judgeShare` inside `beside`. If `beside` reports it did not run, the function returns before building the query. I keep `request()` as controls plus `judgeShare` on `app().DbConnection` for any caller that still wants the synchronous form; whether such callers exist should be checked. `Busy` loses its const because `beside` and `stopped()` are non-const members.

`fillList` can also be interrupted. So after it, I check `working.stopped()` and skip `drawCharts`, because the pane may be going away. The lambda captures `r` by reference. That is fine because `beside` returns only after the work ends. A test should pin down three things: `largeShare` stays untouched for `BySaleDate`, it is computed through the passed connection otherwise, and stopping leaves the list unfilled and the charts not drawn.